The resolver-file scan in TamperWatch::checkResolverFiles looks each entry up a second time, through operator[], just to decide whether to report it. Each file should be checked and reported using the entry that was just stored, with no extra lookup and no chance of a default-built entry being inserted.

Today, for each file under /etc/resolver/, checkResolverFiles builds a ResolverSeen entry. If the FileKey still matches, it copies the known entry; otherwise it parses the file and may set a logLine. It emplaces the entry into `seen`, then calls `seen[hostPath]` to test `logLine` before pushing hostPath into the resolverFile slot of `found`. That second access is a wasted lookup. Because it is operator[], it also quietly depends on ResolverSeen being default-constructible, and in principle it can insert an empty entry if the key is ever missing.

I'll keep the iterator that emplace returns from both branches and read `logLine` through it. If hostPath is already present, emplace does not insert but still returns an iterator to the existing element, so the result matches what operator[] returned. A test should check that parsed files with nameservers are reported, unchanged files keep being reported from the cached entry, and files without a logLine are not reported.